The settings fuzzer found an INI file in which another program's section holds a value with a malformed quote. Nothing stops this from coming back, and nothing confirms that such a file survives our own writes intact. When we write our settings into such a file, the other program's lines, including the broken one, must come through unchanged. Its readable values must still read, and our new value must land. We need a regression test for this, with room for further files the fuzzer turns up.

The existing tests write settings and read them back, and they check that changes made outside are seen at the next read. None of them starts from a damaged file that another program owns. I want a data-driven test so that each file the fuzzer finds becomes one row: a fixture name plus the exact lines that must outlive our write. The fixture is loaded with QFINDTESTDATA from a fixtures directory and put in place with writeRaw. A hand-built string is the alternative, but it would drift from what the fuzzer really produced, and the bytes themselves are the point.

First, the test reads "broken" under Other\Program and expects an empty string, so a half-open quote is not read as a value. Then it writes our caption, splits readRaw on newlines, and checks that each listed line, such as count=42, list=a, b and the broken quote line itself, is still present verbatim. Finally, "name" must still read as kept and our caption must read back. The fixture file also has to be added to the fixtures directory.